The trace writers' line count, column and per-stream counters simply add one each time. Once a long run pushes one of them past the largest 32-bit value, that is signed overflow with undefined results. These counters should wrap to the most negative value in a defined, repeatable way, so very long runs behave predictably.

The trace writers keep a few 32-bit signed counters. TraceNewline moves TraceLineCount forward. TraceCh moves TraceColumn and the debug stream's StreamCounter forward. The run log's LogCount is handled the same way. Each is probably a plain signed increment, which is undefined at INT32_MAX, so the compiler is free to assume it never happens. I want a defined two's-complement wrap to INT32_MIN. The likely way is to do the increment in unsigned arithmetic and convert back. Adding saturation or widening the counters would change values other code reads, so I'd rather not. I still need to check every increment site in the writers and the log.

A test should set each counter to INT32_MAX, make one call and expect INT32_MIN. For the column I'll write a non-blank character so folding at blanks can't get in the way. Once the stream's count wraps negative, the stream reads as closed, so the test has to set StreamCounter back to 0 afterwards. Running it inside TraceOf keeps it from disturbing other tests.